On the tools page, pressing Ctrl+PageDown from a control inside one tab to reach a tab whose controls are not built yet leaves the keyboard focus on the empty page. The focus should land on that tab's first control, the same as it does when the tab is already built. Keyboard users otherwise get different focus behaviour depending on an internal build detail.

In buildLateToolTab the tab's controls are made on demand. By the time that happens, the tab control has already handed the focus to the page, because the focus had been on the page before and the page was still empty, so there was nothing inside it to take the focus. Building the controls afterwards does not move the focus. A tab built earlier would have given the focus to its first control. So I capture focusWidget() before building and note whether it is the page or something inside it. After the controls are made and the page is shown again, I walk nextInFocusChain() from the window and pick the first widget that accepts Tab focus, has no focus proxy, is enabled, sits inside the page and is visible to it. If nothing qualifies, the focus falls back to the page itself. I don't set focus blindly in every case, because a tab may also be built while the user is focused somewhere else, for example at idle, and that must not steal focus.

The test runs the same sequence on a window with the tabs prebuilt and on a fresh window started on the home page, with the tools tabs still unbuilt. Each run selects the tools page, sets vipjj to index 0, focuses the custom label name field and presses Ctrl+PageDown. It checks that the index becomes 1 and that the focused widget's object name is the same in both windows and not empty.